Whose turn it is lives in GameState::CurrentTurn as a bare 0/1/2 integer. Every reader has to remember which number means the local player and which the opponent. That is easy to get wrong and hard to read. I want it held as a named value that says whose turn it is. Saved records and recover lines must keep carrying the same numbers as before.

Today the recover-list code treats CurrentTurn as a plain number. BuildRecoverList appends it straight onto the list. ReadRecoverList maps an incoming 1 to 2 and anything else to 1, because the peer's "local" is our "opponent". Once CurrentTurn becomes the enumerated turn type, the plain append no longer fits. Writing it has to go through an explicit conversion to the stored code, so the numbers on the wire stay 1 and 2. I keep that conversion as one helper rather than scattering static_casts, since records and lines both rely on the fixed values.

On reading, the swap logic stays as it is: the field still comes in through r.Next(-32768, 32767). A 1 becomes Opponent, and everything else, including 0, becomes Local, exactly as before. The other readers across the project, such as the script driver, the table painting and the tests, have to be moved to the named values too. A test should check that a table round-trips through build and read with the turn flipped, and that the numeric field is unchanged.